Resolving a call against the special-call patterns is slower than it needs to be when the catalogue holds many patterns that are plain, literal calls with no wildcards. Each of them can only ever match one call, yet every lookup of a call with the same first character and length has to test it as a candidate. Lookups should only consider the literal patterns that are exactly the call being resolved. The result must not change: the same patterns match, and they are tried in the same catalogue order, so the same one wins.

Today the `CallResolver` constructor files every special pattern into buckets keyed by (first character, call length). For each length from 1 to `kMaxCallLength`, a pattern goes into every bucket it could match. In `Resolve`, `specialsFor` returns the matching bucket from `m_specialIndices` as a span, or `m_allSpecials` when the call is empty or longer than `kMaxCallLength`. A pattern with no `?` and no trailing `*` has a fixed part equal to its whole length, so it lands in exactly one bucket. But that bucket is shared with every other literal pattern of the same first letter and length. A lookup then walks all of them, and all but one fail. With many literal specials, that is most of the candidate list.

The cause is that the bucket key is too coarse for literal patterns. The whole call is a perfect key for them. So I will pull patterns without wildcards out of the bucket pass and store them in a hash map from the pattern text to a range in a separate index vector, `m_exactIndices`. I add a small `HasWildcard` helper. It uses the same rule the bucket code already uses: a `?` anywhere, or `*` as the last character. That keeps the two paths in agreement about what counts as open.

The harder part is order. Callers probably take the first matching special, so candidates have to stay in ascending catalogue index. I could build a combined vector per lookup, but that allocates on every call. Instead I add a lightweight `MergedIndices` view over two ascending spans. Its iterator yields the smaller front each step. `specialsFor` returns that view: the wildcard bucket plus, if the call is in the map, its exact range. Both inputs are ascending, because indices are pushed in the order of `i` and the bucket lists are presumably flattened in push order too. The sets are disjoint, so there are no ties to handle. The iterator's `!=` only checks whether both spans are exhausted, so it is only meaningful against `end()`. That is fine for range-for, but it is not a general iterator.

Edge cases. For empty or over-length calls the early return still gives `m_allSpecials`, now wrapped with an empty second span. A literal pattern longer than `kMaxCallLength` was never in any bucket, and it is still reached only through that fallback. An empty pattern counts as having no wildcard and becomes a map key of "", but an empty call never reaches the map. Whether calls and patterns share the same case normalisation needs a look, since the map compares strings byte for byte. Each lookup builds a `std::string` for `find`. Heterogeneous lookup would avoid that, but it needs a transparent hasher, and I will keep it simple for now.

Alongside this, the header gains `m_exactSpecials` and `m_exactIndices`, with comments saying which patterns live where, plus includes for `<span>`, `<string>` and `<unordered_map>`. Any code that relied on `specialsFor` returning a `std::span` needs a look. It now returns the merged view, so only iteration is available.

Tests should pin down several things. A call matching both a literal pattern and a wildcard pattern must resolve to whichever comes first in the catalogue, in both orders. A literal pattern must not be offered for a different call of the same first letter and length. Duplicate literal patterns must keep their relative order. Over-length calls must still see every special.